Node::calculateLayout documents NaN as the way to say "no available size" for a root that has no width or height of its own. Callers often pass infinity instead, meaning "unbounded". Today an infinite available size, of either sign, is not treated as "none". A root that should wrap its content is sized from an infinite value instead. Infinity of either sign should behave exactly like NaN, independently in each dimension. A finite size in the other dimension should still apply. The layout fuzzer should also be able to exercise arbitrary available sizes, infinities and NaN included.

LayoutPass::run takes availableWidth and availableHeight and uses them as they are. They size the root only when its own width or height is unset, and NaN stands for none. Nothing there handles infinity. A root sized from ±inf ends up infinite or negative, and percentages of it and anything derived from it go wrong. The fix belongs at the entry of run. I map any non-finite value to kUndefined, and I clamp finite values with limitLength so they stay within kMaxLength like other lengths. Doing this once at the boundary is simpler than teaching every later use of the available size to check for infinity. It also makes NaN, +inf and -inf take one path. The header comment on calculateLayout should then say "NaN or infinity for none".

The test needs a root that wraps content and has a child whose result changes when a definite width exists. I use a 40×25 child with a 10 margin, and a 50%-wide empty child under FlexStart alignment. With no size the root is 60×45, and the percent child counts as auto, so it is 0 wide and sits at y 45. I check five cases: none, +inf in both dimensions, -inf in both, inf width with height 100, and width 200 with inf height. The last two show the dimensions are independent. With width 200 the half child becomes 100 wide, and with height 100 the root becomes 100 tall.

The fuzzer currently always runs layout.calculate(). I add an "available" line at top level, read with strtof, which accepts "inf" and "nan". When that line is present, the fuzzer calls layout.node->calculateLayout directly and then updates each child. That needs LayoutNode.h included, and the input format comment should document the new line.